Today the ZIP fuzz target only checks that a failed extraction leaves some message. It does not check how that message shows the member's name, which comes straight from untrusted bytes. A failed extraction should show the name plainly, the way every text read from a file is shown, so raw control bytes or invalid UTF-8 never end up in user-visible errors and logs.

The harness lists every member, clears `error`, calls `zip.extract`, and, on a failed extraction, aborts only when the message is empty. It also checks the output size against `uncompressed_size` and that `find(entry.name)` returns the first matching entry. Member names are arbitrary bytes from the input, so a message that embeds a name verbatim could carry control characters or bytes that are not UTF-8. The extract contract now says messages show a member's name as `kyr::utf8::shown_text` shows it. The harness should enforce that promise, not just the absence of an empty string.

I use the shared predicate, `kyr::fuzz::shown_plainly`, so this target and the kernel-table archive target check the same rule. I reject the message unless it is non-empty and shown plainly. The `ok` path and the `find` checks stay as they are. Whether `extract` itself already builds every message through `shown_text` still needs a look. A null `out` fails without a message, but this harness always passes a buffer, so that case does not arise here.